When the PDF alternatives are produced, the progress bar jumps backwards each time a new alternative starts. It should advance steadily from empty to full over every page of every alternative, because users read a shrinking fraction as a stall or a restart.

Today `escribirPDF` calls `control.previstos(paginas.size())` itself, once it knows how many pages the source has. `variantesPDF` produces one output per entry of `tablaPDF()`. So each alternative probably re-announces a total of only its own pages while the completed steps keep growing, and the fraction drops back at every boundary. The total has to be known once, up front, by the caller that knows how many alternatives there are. I remove the announcement from `escribirPDF` and update its header comment to say that the caller announces the pages.

In `variantesPDF`, right after `ensamblarPDF` succeeds, I count the assembled pages with `QPDFPageDocumentHelper(*e->doc).getAllPages()`. I announce that count times `tablaPDF().size()` before the first cancellation check. Every other caller of `escribirPDF` now has to announce its own page count, or its progress has no total, so each one still needs checking. A test should run all alternatives and assert that the reported fraction never decreases and ends at exactly one.